The fast plain reader for data files gives up as soon as a document contains any comment, even a harmless one between elements such as a note at the top of a hand-edited file. Such files then go to the other readers, so the result is right but the fast path is lost for a common, legitimate form. The plain reader should take comments wherever blanks may stand: before and after the root and between elements. Comments that XML forbids, and anything else it does not fully understand, should still go to the other readers.

Today `TPlain_Reader::Read` checks an optional declaration, skips blanks, reads the root and then skips blanks again before requiring the end of input. `Children` loops over `Skip_Blanks` and then looks for an end tag or a child. No path accepts `<!--`, so any comment makes the reader return false, and the header comment says plainly that comments are excluded. The reader is strict on purpose: it must only take documents that every XML parser reads alike. Comments between elements meet that bar as long as they are well formed.

I want one routine that skips blanks and comments, used everywhere blanks between elements are skipped now: before the root, after it, and at the top of the `Children` loop. I could teach `Skip_Blanks` itself about comments. But it is a plain "skip whitespace" step that probably has other callers, and a comment can be malformed, which needs a false result that `Skip_Blanks` cannot give. So I am adding a separate `Skip_Blanks_And_Comments` that returns false on a bad comment and loops, so that blanks and several comments can follow each other in any order.

Inside a comment I allow printable ASCII and blanks, which keeps the file's ASCII-only rule. I forbid "--" anywhere except in the closing "-->", as XML requires. The loop tries "-->" first and only then rejects a double hyphen, so `<!---->` is accepted. A comment ending in "--->" is rejected because the double hyphen is found before the close. A comment that is never closed reaches `d_end` and fails. Comments inside number text stay outside the plain reader: text characters exclude '<', so those documents still go to the other readers. A comment before the XML declaration is still not allowed, because the declaration is checked only at the very start. The header comment describing what the reader takes has to list comments too.

The tests should cover a document with comments in every allowed place: an empty comment, one before the root on its own line, comments around an entry, and one after the root. The plain reader should take it and give the same result as before. A comment with "--" inside should not be taken by the plain reader. The existing case with a comment inside a number keeps its current expectations.